In a multi-line edit field, undoing or redoing an edit does not give back the text as it was. Line ends that were CR or CR LF, no-break spaces and line separators can come back as plain characters. Undo and redo should restore the original characters exactly, as they already do for text the user never touched. Copy, cut and drag should also carry the original characters, so saving after an undo writes nothing the user did not change.

Right now the editor keeps the field's text in `m_text`, next to the document. `changed(position, removed, added)` splices each edit into it, `m_pasting` holds what a paste brings in, `m_setting` guards programmatic sets, and `inStep()` checks that the two texts still agree apart from line ends. This works for forward edits only. An undo or redo puts text back into the document, and the splice can only copy what the document now holds. That is plain lines, with a no-break space or line separator possibly turned into something else. So after erasing across lines and pressing Ctrl+Z, or cutting everything and undoing, the original CR LF or CR line ends are probably lost.

I will stop keeping a second copy. Each block will store the line end it came after ("\r\n", "\r", "\n" or U+2029) in its own format. The document then carries that value through every edit, including undo and redo, and the field's text is built from the blocks. This replaces `changed`, `inStep`, `m_text`, `m_setting` and `m_pasting`. Paste still goes through `insertFromMimeData` and `fitWrapping` stays as it is. Copy, cut and drag need to read the block formats, which probably means their code needs a look. Edge cases: the first block has no line end, and a newly typed Return has to get some line end. The tests should check that erasing across lines followed by two undos, and cutting everything followed by one undo, give back the notes exactly.